The fuzz target for the IPC HTTP handler no longer matches the handler, which now also needs the main web view's per-document state. It should fuzz against a web view whose first document has committed, and stop expecting every readable call to get 200.

Today the harness calls answer_ipc_http_request with only fuzz_gate(), the request and a reply callback. It then requires the status to be 200 when the request parsed into a call and 400 when it did not. The handler now takes the web view's document state as well, so the harness has to build one. Once calls are tied to a page document, a well-formed call can probably be turned away with some status other than 200, for example when its document does not line up. So the strict equality would flag correct behaviour as a failure. I keep only the direction that still holds: an unreadable request gets 400. Checking exact statuses for readable calls belongs in unit tests.

I construct the document state with a post function that runs each task at once, so replies stay synchronous and the replies counter keeps meaning something. The script evaluator is a no-op, since the fuzzer never looks at scripts. I call end_document() once so this web view's first document has committed before any request arrives, which makes the first token it hears its own. The other checks stay: every answer carries kResponseHeader, and JSON bodies must parse. The fuzzer should pin down that unreadable input always gets 400, that no answer lacks the ok-or-error header, and that JSON bodies parse.